Two things go wrong with resumable video uploads. After a cut, the wait before the next try keeps growing as with any failed upload, even when the last try got a piece through. That progress shows the connection to the service works again, so the wait should start short again. Also, taking a video off the queue ("Don't send these photos") while one of its pieces is being sent should stop the upload at once, drop it from the list straight away, and make the service delete what it holds. The photos queued behind it should still go out normally.

Today the controller probably handles a resumable video's failed try like any failed upload: the retry delay starts at PublishingController::firstRetryDelay and doubles with each failure in a row. For a long video that is wrong. A try that gets a whole piece stored before the cut has shown that the path to the service is open, yet the next wait is still twice as long. The fix is to count a try that moved the stored offset forward as a success for backoff. The delay should then fall back to firstRetryDelay, not stay at the longer value. I base this on whether a piece was confirmed, not on whether any bytes left the device. Bytes sent into a dead connection prove nothing. A confirmed offset does.

The second problem is dequeuing mid-piece. The existing test covers a video that was cut and is waiting, so nothing is in flight when it is taken off. When a piece is on its way, Dequeue must cancel the running request, not wait for it to finish. The window's list has to drop the video at once. There is also a race. The service may still be taking in the cancelled piece when the DELETE arrives, and could recreate or extend the partial file afterwards. So the deletion has to be sent again, or confirmed, until the service really holds nothing. I also have to make sure the cancelled upload is not picked up as a retry that starts a new session.

Other code probably needs changes too: the controller's retry bookkeeping must reset the delay when progress is recorded, and the cancel path must reach the in-flight resumable request. I still need to check how the stored row's resumeOffset is updated, since both decisions depend on it.

For the backoff test, the relay cuts the first try inside its first piece. It cuts the second try after one full CResumableUpload::pieceSize has gone through. After the first cut the pending delay should equal firstRetryDelay. After the second cut it should still equal firstRetryDelay, not double it. The upload should then finish stored exactly as written, with one POST 201, which shows the session was resumed rather than restarted.

For the dequeue test, I send through a ThrottlingRelay so a piece is still in flight after resumeOffset reaches one piece size. I queue a small picture behind the video. After Dequeue the window should list only the picture. The test should then see one DELETE 204 and no partial files left. The picture should be the only thing stored, and there should be a single POST 201, so the video's upload is not created again.